Long picture sequences (more than five frames) share one texture, and each frame is decoded only when it is asked for, on the effect engine's GL thread. During playback every frame therefore waits for a full PNG or JPEG decode, which stalls rendering. The wanted outcome: frames of long sequences are decoded ahead of playback on background threads, using bounded memory. Textures must stay pixel-identical to the plain decoders, and seeking back or forward must still work. The decode count that callers use to check reuse must keep its meaning.

Today `EffectVectorTextures2` decodes on demand through `DecodePng` or `DecodeJpeg` into an `EffectPicture`. For the shared-texture case that means one decode per request, run on the GL thread. Decoding the whole sequence up front would cost too much memory. So I want a read-ahead, `EffectPictureAhead`, with a few workers and a fixed depth past the last picture taken. It hands pictures out by index and takes buffers back through `Recycle` so they can be reused. It is created lazily on the first request, held in `m_ahead`, and its workers must be joined when the material is dropped mid-decode.

Workers need a decode entry point that is safe on any thread. That is `DecodeFile`, which picks PNG or JPEG by extension and writes into an `EffectDecodedPicture`. The PNG reader should fill that buffer directly. It can ask libpng for a filler byte so every image comes out as four channels, which drops the scratch copy and the per-channel loop. Its log lines must go into `out.log` rather than straight to the log from a worker; the GL thread can probably emit them. I also track `m_sharedWidth` and `m_sharedHeight`, so the shared texture's storage is likely only re-created when the size changes.

`GetDecodeCount` should still count one decode per request, with a picture decoded ahead counting when it is taken. The tests should pin down four things. Each texture matches the plain decoder exactly, including after a jump back and a jump forward. Each request raises the count by one. `Take` returns the requested index. Decoded pictures never run more than the depth past the last one taken.